When a batch run adds images or a CSI set to a project and the data cannot be written into the project's folder (a failed write, or a folder that is gone), the failure looks the same as a file that could not be read or used. The run carries on, and the study silently ends up missing a set. The batch run should be able to tell these write failures apart, so it can stop that study instead of producing an incomplete project.

Today TProject::AddImages returns NewFiles() && m_pImageSet->AddImages(...). AddCSISet returns false when BeginChange fails, when CommitNewSet fails, when NewFiles gives no transaction, and when WriteDataFile fails while the folder still holds the project being replaced. Every one of these paths returns the same plain false that a refused or unreadable file returns, so the caller cannot tell "this file was bad" from "the project folder could not take it". I am giving the project a counter, incremented through NoteAddWriteFailure and read through AddWriteFailures, and bumping it on each path where the project itself failed. Changing the return type would ripple through every caller, and a count can be read before and after an add.

In AddImages I only count the case where NewFiles() yields nothing. A failure inside AddImages may be either kind, so I leave it to the image set: TImageSet::AddNew notes a failure when SavePixels fails, but not when a file merely reads badly. In AddCSISet a refusal by the user or a failed read must not count, so I leave those returns alone. That includes the read block whose failures return before any write. Tests should show that an unwritable or removed project folder raises the count and an unreadable CSI file does not. The batch runner then needs to check the count after each add and end the study.